The conclusion and obligation detail windows both carry the same block of code: open the connection, load the detail, and on failure clear the view and show a "Kesalahan" error box. Their Back buttons also repeat the same steps: delete the two temporary photos, show the search window, hide. The same "Kesalahan" error-box call is copied across many other windows. This should be written once and shared, so error messages and the way back to search stay the same everywhere and cannot drift apart.

Today TForm9::showConclusion resets detail_, connects app_.form1()->ZConnection1, and calls reports::loadConclusionDetail inside a try. If it throws, it clears detail_, calls showDetail, puts up a message titled "Kesalahan" with the exception text, and returns false. TForm20::showObligation does exactly the same around loadObligationDetail. BitBtn2Click in both forms removes ft.jpg and pt.jpg from the program folder, shows the search form (form3 or form5), and hides itself. Only the loader call and the target form differ.

I'll move the shared part into a reports/detail_view.h helper. loadDetail takes the app, the detail to fill, and a lambda that receives the connection and returns the loaded detail. It reports success as a bool. returnToSearch takes the app, the current window and the search window. Each caller keeps calling showDetail itself and shows the window only when the load succeeded. The result is the same as before: an empty view plus an error on failure, the filled view and show() on success.

Alongside this, Dialogs gets error(QString) and error(std::exception), which always use the "Kesalahan" title. Every hand-written message(...Error) call goes over to them, including the print catch in Button1Click. The private showError helpers in RecordSearch and RecapView, and kKesalahan in TForm1, are dropped. Tests should check three things. A throwing loader leaves the detail empty, shows one error, returns false and does not show the window. A successful load shows the window. returnToSearch deletes both files and swaps which window is visible.